Two test files each define their own scan-counting fake drive table, and the copies have drifted: one counts with a plain int, the other with an atomic. The wanted outcome is one shared definition that every main-window test can use, and that is safe when drive workers query it from other threads.

Today the busy-desk tests and the real-desk tests each carry a private CountingDrives that derives from sw::FakeDrives. Each overrides DriveType to bump Scans whenever the root starts with "B:", because every scan begins its walk of the letters at B. The real-desk copy keeps Scans as a plain int. The busy-desk copy uses std::atomic<int>. Drive workers probably call DriveType off the test thread too, so a plain int there is a data race waiting to happen.

I'll move a single definition into the shared header that defines MainWindowTest. I'll keep the atomic counter and add a comment saying why, and include <atomic> there. I'll delete both local copies and drop the now-unneeded <atomic> include from the busy-desk file. Any test that compares Scans with EXPECT_EQ should still compile, because std::atomic<int> converts implicitly to int, though each use is worth checking. Both suites should keep passing with the same scan counts as before.